Vornel.cfg is misread in two kinds of file. If this build wrote an accented e-mail address and no folder, the file can be taken for one of an earlier build. If an earlier build wrote a password only, the file is taken for one of this build. Either way the fields come up garbled. Start-up should pick the right mask from what the whole file holds. Separately, a write that fails part-way, as on a full disk, must not damage the existing file or leave a stray file beside it, because the saved sign-in would otherwise be lost.

Today `mask_of_file` looks at one byte to decide between `CONFIG_BYTE_MASK` and `FORMER_CONFIG_BYTE_MASK`. That byte is the first byte of the folder line, or of the e-mail line when the folder line is empty. It chooses the former mask when that byte comes out as ASCII under the former mask and not under the current one. The idea is that folders start with their root and addresses usually start with a letter. Two files break this. An address starting with an accented letter, stored with no folder, has a UTF-8 lead byte that is not ASCII under the current mask, yet it can turn into ASCII under the former one, so the file is read with the wrong mask. A file from an earlier build that holds only a password has both deciding lines empty, so the function falls back to the current mask and the password comes out as noise.

The cause is that one byte of one line is weak evidence, and the password line is never looked at. Adding more special cases for which line to inspect would only move the blind spot. Instead I decode all three lines under each mask and score each reading. First comes how many lines read as text of their kind: no control characters, and valid UTF-8 for the two credentials, which the input fields hold. The folder is narrow system text and need not be UTF-8. After that comes the count of printable ASCII bytes, since each ASCII byte under one mask turns into a byte above 127 under the other. When both readings score alike, the build's own mask wins, so an empty file and the usual cases stay as they were. `mask_of_file` therefore takes the password line as well, and its caller has to pass it. The old single-byte helper `ascii_under` goes away.

The second problem is the write. How `write_config_file` writes today still needs a look. If it opens Vornel.cfg in place and truncates it, a write that stops part-way leaves a cut-off file, and the next start-up reads garbage or nothing. I want one function, declared in the header, that replaces the file whole and returns false when it cannot. I plan to write the content to a temporary file next to the config, then rename it over the config. On any failure, whether the write, the close or the rename, the temporary file is removed, so nothing is left beside the config. `write_config_file` then goes through this function. It should still count as having written for this run even when the replace fails, so it does not retry every frame.

The edge cases come from how the failure happens. A short write must not touch the old file. A directory sitting where the file belongs makes the rename fail, and that directory must survive and the temporary file must still be cleaned up. If nothing was there before, the replace must simply create the file.

For the read test I add two handmade files built with the default alphabets, one for each misread case. In each, the line that separates the two masks comes after a line that does not. The test asserts the e-mail, the password "Secret+Word1" and an empty folder.

For the write test I need a failure that also happens when running as root, where permission tricks do not work. Lowering RLIMIT_FSIZE to 8 bytes and ignoring SIGXFSZ makes the write fail with EFBIG, much as a full disk would. A small RAII guard restores both afterwards. The test runs the real `write_config_file` path and the direct replace. It checks that `config_written` is set, that the replace returned false, that the old bytes or the directory are intact, and that the folder holds only the config's name. At the end it checks that a replace with no limits succeeds and writes the expected bytes.